The desktop menu lists the entries of the desktop folders through narrow, code-page strings. A file or folder whose name uses characters outside the system code page, such as an accented Latin name on a Japanese system or Korean text on a Western one, loses those characters. It then shows up garbled and its path no longer points at the real item. Desktop entries should keep every character of their names, both in the menu text and in the stored path. The existing rules must stay: ".lnk" is hidden in any ASCII case, and directories get " <DIR>".

Today DesktopEntryText takes and returns a std::string in the system code page. It appends " <DIR>" to directories. For files, it finds the last '.' and checks whether the rest is ".LNK", folding only a-z. The comment on IsShortcutExtension depends on a code-page fact: no lead byte is an ASCII letter, so a match is always four plain characters. The CP932 tests check that trail bytes like 0x5C do not upset that test. They also check that full-width "ＬＮＫ" bytes are not taken for the extension.

The trouble is the encoding, not the rule. Once a name has been narrowed to the code page, characters the code page cannot hold are already gone. No byte handling afterwards can get them back. The desktop directories, the directory walk, the stored paths and the entry text all have to be wide. For this function that means taking and returning std::wstring.

I'll keep the folding rule as it is and only widen it. Comparing against L".LNK" and folding only L'a' to L'z' stays locale-independent. It matches what the shell does with ".lnk" in any case, and a full-width ＬＮＫ is plainly a different name. I could use a case-insensitive compare from the platform, but it might fold more than ASCII and pull locale into a rule that ought to be fixed. The length check has to change from sizeof minus one to sizeof divided by sizeof(wchar_t), minus one. Otherwise a wide array's byte size would be compared against a character count. The old reason that lead bytes are never letters no longer applies. The comment should give the new reason.

The edge cases stay the same in wide form. ".lnk" alone becomes empty. "a.b.lnk" becomes "a.b". Only the final extension counts, so "x.lnk.txt" stays whole. "x.lnkx", "x.ln", "lnk" and names with no dot are left alone. A directory named "y.lnk" keeps its extension and gets the suffix. The CP932 byte test has nothing left to test once strings are wide. I'll replace it with names outside a single code page: "résumé" as a directory, a Hangul name with ".txt", a katakana name ending ".lnk" that loses its extension, and the full-width case, which stays untouched.

Callers have to change too. SetDesktopDirectories should take wide paths, and DesktopPaths should return them. The menu tests need a wide RemoveTree built on the W find and delete calls, so that leftover oddly named files get cleaned up. They also need a Wide helper built on WidenFromSystem, and BaseName should narrow through NarrowToSystem for comparison with the expected table. The path prefix check in DirectoryEntriesShowTheirTextsAndKeepTheirPaths should compare wide prefixes. The settings store seems to be moving to wide folder paths in the same spirit, but I'll leave that to its own tests.

The unit tests should pin down every existing rule with wide literals. They should also show that non-code-page characters come back exactly, with the suffix added and ".lnk" removed as before. Best of all, a test would create a desktop file whose name falls outside the code page and check that its path comes back unchanged.